Loading a list from file or bytes is awkward to handle. Some failures come back as "not loaded", while damaged, undecompressible or unreadable data throw StoreError. Every caller and test has to do both checks. Loads should report every failure in the returned result, with its kind and a reason, and never throw.

This helper, like the other load tests, currently wraps LoadFromBytes in try/catch. On success it prints "loaded" or "not loaded", plus " partial" when set. When a StoreError is thrown it prints e.what() instead. The output therefore carries two shapes, depending on whether the failure was quiet or thrown. That comes from the load API splitting its failures between a false result and an exception. Once LoadFromBytes stops throwing and puts the kind and reason into TLoadResult, the catch here becomes dead. It would also hide a regression if something still threw, because the test would print rather than crash.

So I'm dropping the try and always printing the loaded and partial words followed by r.Reason. Reason is empty for clean loads and for quiet rejections, so those lines probably just gain a trailing space. Any expected outputs compared against this string will need regenerating. Damaged inputs should now read "not loaded" followed by the message that used to come from what(). Partial loads should show both. The step count is appended as before. The header, the editor callers and the other store tests are being switched over in the same way.